The source is not laid out consistently. Short functions sometimes sit on a single line, and long conditions are wrapped in awkward places. The codebase should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file has two spots that do not match the style the rest of the project is moving to. One is the one-line helper isLineBreak in the anonymous namespace; the project style puts the body of a function on its own lines. The other is in PhraseRewriter::applyRule, where the continue condition is wrapped in the middle of the std::equal call's argument list. That condition checks the pattern's last character, that out holds at least m characters, and that the last m characters equal pat. A better break point is after the logical or, so the whole std::equal call sits on one line. I could hand-edit to taste, but that would drift again. So I want the result to match what the project's formatter produces, the same way the other sources are being reformatted.

Only whitespace changes. The condition's operands, their order and their short-circuiting stay exactly as they are. kDenseLimit and the comment about the leftmost occurrence stay unchanged. There is no behaviour to test. The existing tests should pass unchanged, and a build should confirm the reflow broke nothing.